Every database-backed UI test fixture repeats the same boilerplate. Each one creates a test database, connects to it with the test server's settings and the latin2 character set and collation, and registers it as the shared connection. Each tears all of that down again, trims trailing newlines off client query output, and carries its own copies of the "type text one key at a time" and "show and activate a window" helpers. The copies drift: the names differ, and the assertion styles differ. The payment-method tests should use the common test support for all of this, as the client-window and entry-editor tests do.

Right now the payment-method fixture does everything by hand. In SetUp it calls CreateTestDatabase("fiztip", true, demo) and configures a TmySQLDatabase member, db_, with the host, port, user and password from TestServer(). It sets the latin2 charset and latin2_hungarian_ci collation, opens db_, and calls SetSharedDatabase(&db_). TearDown reverses those steps. Row and Scalar both call QuerySqlText and strip trailing \n and \r characters in the same loop. TypeText and ShowActive are static helpers defined in the fixture. The client-window and entry-editor fixtures had their own variants of some of these pieces, for example a Type helper instead of TypeText.

I want one owner for the test database's lifetime. I'll hold it as a std::unique_ptr<ScopedTestDatabase>, built with the fiztip prefix and options for schema, the fixture's demo flag, and a shared connection. Since TearDown just resets the pointer, the order matters: the shared registration has to be cleared before the connection closes and the database is dropped. That ordering now lives inside the scoped object, so I should check that its destructor keeps it, and that the Shared connection mode sets the same latin2 charset and collation as the hand-written code. The Hungarian text assertions depend on that.

One test, FirstMethodInAnEmptyTableGetsKeyOne, tears the database down early and then calls Connect(false) to get an empty schema. Here database_.reset() replaces the three manual lines. After that reset, dbName_ still holds the old name. Connect presumably reassigns it, as it did before, but it also has to recreate whatever the editor reads from, since database_ is now null. I need to check that Connect no longer relies on db_ and doesn't leave database_ dangling. Tests that construct windows directly, such as Tfrm_TorzsFiztip_Szerkeszt and Tfrm_TorzsFiztip, take database_->Db() instead of db_.

Row and Scalar become one-liners over QueryValue, which probably does the same query and trailing-newline trim. I keep Row because its long column list documents what each test compares. The local TypeText and ShowActive go away in favour of the shared WidgetInput helpers. Callers keep the name TypeText, and ShowActive becomes ShowAndActivate.

I considered leaving ShowActive as a thin local wrapper, but that keeps the naming drift I'm trying to remove. One edge case is that the old ShowActive used ASSERT_TRUE inside a void function. When that fails, it returns only from the helper, not from the test. The sign-in test wraps one call site in ASSERT_NO_FATAL_FAILURE, and that pattern is available here if a caller needs to stop on failure. Inside DialogSeam answer lambdas, a fatal failure there still just returns from the lambda, the same as before. The includes need <memory> for unique_ptr plus the two new headers.

No new tests are needed. The existing ones already pin down the behaviour. Row output has to match exactly, with no trailing newline. The empty-table key-one case has to pass after the early reset. TearDown's check of DialogSeam::PendingAnswers still has to run after the database is released. And the focus-dependent typing tests should behave the same with the shared activation helper. The whole suite should pass unchanged against the test server.